The tests still use an old temporary-folder helper that is included by its bare name. They should use the shared temporary-folder support that now lives in the support folder, so that every test builds against one helper and the old one can go away.

Right now the reachability test includes "TempFolder.h" by its bare name. It makes a TempFolder in two places: once as the member of the Network fixture, whose sources() builds the proc and sys paths under folder.path(), and once as a local in EnvironmentNamesAnotherFolder, which writes a route file and points procNetVariable at the folder. The other test files are moving to TemporaryFolder from "../support/TemporaryFolder.h". That covers the LED tree helpers, the torch guard tests and the sound tests. If this file stays on the old name, the tests mix two helpers, and the old one can't be removed.

The fix here is a plain rename. The new include path is relative, so it depends on this file's location in the test tree, and I still need to check that. I'm relying on TemporaryFolder offering path() and write() like the old helper, since this file calls both. That is probably true, because the LED helpers already call write() and read() on the new type. The test behaviour itself doesn't change.